The please-wait window shown during annex generation is invisible to the new usage analytics. The main window already reports when it is shown, but the wait window does not. We want it tracked like the other forms, so analytics also see how long and how often people wait while annexes generate.

Today TfrmAguardeVista derives straight from QWidget. Its constructor takes only the message text and builds a frameless, tool, stay-on-top window with no parent. The main window is moving onto analytics::TrackedForm<QMainWindow>, with the analytics access handed in through MainWindowSetup. The wait window should follow the same pattern: derive from analytics::TrackedForm<QWidget> and take an analytics::AnalyticsAccess pointer in its constructor. The constructor then passes that pointer, the null parent and the same window flags on to TrackedForm, and the header includes analytics/TrackedForm.h.

I default the pointer to nullptr so existing callers and tests still compile and build an untracked window. I need to check that TrackedForm copes with a null access, and whether the wait window overrides showEvent. If it does, it has to call TrackedForm::showEvent, as the main window now does. Callers that hold an analytics pointer should probably pass it through. A test should build the form with and without analytics and check that its flags and message stay the same.